The terminal code does not follow the project's formatting rules. Pointer declarations put the star against the type (const char* s), and trailing comments are set two spaces after the code. The rest of the tree is moving to star-with-the-name and single-space comments. This file should match, so that the formatter leaves it alone and future diffs show only real edits.

Today the file declares put and term_write with the star against the type. The trailing comments on skip_lf and codes sit two spaces after the semicolon. The matching prototype of term_write elsewhere is changing to the name-side star in the same pass, along with other files. So this file has to follow, or the formatter will keep flagging it. The fix is purely cosmetic. I touch only whitespace: the star moves next to the parameter name, and the double space before the line comments becomes one. I leave the logic of put, term_write, the raw-mode helpers and the decoder state alone, and I don't reword comments or reorder declarations.

The forward declaration of put and its definition must change together so they read the same. No behaviour moves, so there is nothing new to test. The build and the existing tests should simply pass unchanged, and a formatter check on this file should now come back clean.